ReplaceAll stops too early on some inputs. When a replacement no shorter than the pattern forms new occurrences with its neighbours, the function caps the work at one replacement per byte of the text plus one per original occurrence. Finite chains longer than that are cut off midway. "aaaab" with "ab" → "bbxa" needs 7 replacements, and "aaabbb" with "ab" → "ba" needs 9 to reach "bbbaaa". Both come back half-done. Results should match the restart-from-the-start rule whenever that rule ends. Inputs that never settle, such as "aab" with "ab" → "bbaa", must still return promptly with bounded growth.

Right now ReplaceAll has two modes. If the replacement contains the pattern, it searches on after each inserted replacement. Otherwise it loops on text.find and text.replace. After each match it resumes one byte less than a pattern's length before the match, which gives the same result as restarting at 0. That second loop is capped by a budget, but only when the replacement is at least as long as the pattern. The budget is text.size() plus the number of original occurrences.

The budget is the bug. It ties the number of replacements to the length of the text, but a finite derivation can be longer than that. "aaaab" with "ab" → "bbxa" needs 7 steps against a budget of 5 + 1. Equal-length swaps on "aaabbb" need 9 against 6 + 1. So the result is wrong, not just slow. There is also a cost problem. Every text.replace shifts the whole tail, so a long chain costs about the text size for each replacement.

I want to keep the restart semantics without actually restarting. Everything left of the leftmost occurrence contains no occurrence of the pattern. So I can scan the text once into a "scanned" buffer and check after each byte whether the buffer ends in the pattern. On a hit, I drop the pattern from the buffer's tail and put the replacement back in front of the unscanned rest. I keep the rest reversed so that its next byte sits at the back and can be pushed and popped cheaply. The first suffix match is always the leftmost occurrence. A replacement that re-forms the pattern with bytes already scanned is caught as the scan moves through it. Each replacement costs only its own length, not the tail. I'll put this in a helper in an anonymous namespace that takes a limit and returns the count. When the limit is reached it joins the scanned part with the unscanned rest, so the text is left in the state the restart rule would have reached at that point.

The cap itself still has to exist, because "aab" → "bbaa" never ends. I'll express it as a byte allowance beyond one replacement per original occurrence. The limit becomes occurrences + kFeedbackBytes / replacement.size(), with kFeedbackBytes set to 64 KiB. This bounds growth in bytes rather than scaling it with the input. A shorter replacement shrinks the text, so it needs no real cap, only numeric_limits<int>::max(). Clamping every limit to that value also makes the final cast to int safe. The branch where the replacement contains the pattern keeps its search-on-behind behaviour. I'll inline it as an early return so the rest of the function deals only with the restart rule. An empty pattern, or a pattern equal to the replacement, still returns early before any of this runs.

Edge cases to watch. A pattern longer than the scanned buffer simply cannot match yet. Comparing the last byte first keeps the common miss cheap. A replacement that is empty (shorter than any non-empty pattern) must still work, since appending nothing to rest is fine. The scan must pick up matches that span the boundary between the scanned part and the re-inserted replacement. The suffix check handles this because it runs after every byte. The new code needs <algorithm> for std::min and <limits>.

Tests should pin down three things. The two long derivations above must produce exactly the restart-rule results and counts. The existing self-feeding and reintroducing rows must keep passing. The never-ending "aab" case must finish within a time bound, return 1 + 65536 / 4 replacements, and leave a text of 3 + 2 × count bytes that still contains "ab". That shows it stopped at the limit rather than finishing.